Saving all images as TIFF walks the whole list twice. The first pass only counts the images whose TIFF already sits beside them, so that the status can say why they were left alone. The count should come from the same pass that writes the files, so the report and the work cannot disagree.

Today SaveAllTiff loops over every entry, calls BatchTiffName and FileExists to count the TIFFs already present, and then calls SaveListAsTiff. That function loops again and skips the same cases, and empty names too, with its test `!tiff.empty() && !FileExists(tiff)`. The two loops repeat the same rule. They can also disagree: a file may appear between the passes, or the save may stop early through the progress stop check, and the count still covers the whole list. I'd rather have SaveListAsTiff report what it passed over. So I'm giving it an optional `int* present` that defaults to nullptr in the declaration, so other callers keep compiling unchanged. Inside the loop I split the condition. When a TIFF exists, I increment `*present` if the pointer was given. When the name is non-empty and no file exists, it goes down the existing write path. Empty names are still skipped and not counted.

The count now covers only the images visited before a stop. That is more honest than before. The caller must initialise present to 0, and the header comment should describe the new parameter. A test should pin down several cases. A list with some TIFFs already there should give the right present count, with none of those files overwritten. A null pointer should be harmless. Entries with an empty name should be counted in neither tally.